The application class keeps its own bookkeeping for things Qt or the language already handle: a flag for whether the loop is running, a getter for the registered resources, explicit teardown of the single-launch helper, and null checks that callers never trip. The window list is reached through a function too. This makes the code harder to read and to keep consistent with its neighbours, which are being trimmed the same way. I want it simplified with unchanged behaviour. Quit before Run, Quit during Run, single-launch forwarding and exit codes, and window cleanup must all keep working.

Today BApplication tracks `running` by hand around `QApplication::exec()`. Quit sets `quitting` and calls `QCoreApplication::exit(0)` only when that flag is set. The reason is real: exit called before any loop runs would make Qt's next loop return at once. But Qt already knows whether a loop is running. `QThread::currentThread()->loopLevel() > 0` gives the same answer, so I can drop the flag and keep the `quitting` check in Run. Quit before Run still makes Run skip exec, and Quit during Run still ends it. One difference needs a look. loopLevel is per thread, and the old flag was not. If anything calls Quit from a thread other than the main one, it would no longer reach the loop. I expect Quit is only called on the main thread, but I will check the callers.

The resources pointer currently sits behind `RegisteredAppResources()`, probably defined elsewhere. I am moving the storage into this file as `gResources` and defining `RegisterAppResources` here, then dropping the getter from the header. Registration happens from a namespace-scope initializer in another translation unit, so init order matters. A pointer to const initialized to nullptr is constant-initialized before any dynamic initializer runs, so a registration made early will not be overwritten. For the same reason ClaimOrExit no longer needs the resources passed in. The window list moves from `WindowPrivate::All()` to a static inline vector `all`. That is probably also constant-initialized, since vector's default constructor is constexpr in current C++. The activate callback and the two loops over windows switch to it. The loops iterate a copy made with `std::vector(WindowPrivate::all)`, because deleting a window, or a window quitting, edits the list.

In ClaimOrExit I split the outcomes so each is plain. Forwarded exits with 0. NoAnswer prints its message and exits with 1. `_Exit` stays, because Qt's teardown would load the font configuration only to drop it. The `fflush` can go, since stderr is unbuffered. CannotServe still prints its warning and carries on as a window of its own.

Teardown gets simpler. `d->launch.reset()` is not needed: members are destroyed in reverse order, and `launch` is declared after `qapp`, so it already goes before the QApplication. The comment on the member now says that. The SingleLaunch destructor that unregistered the name and object is being removed in the same round. The name is then released as the bus connection closes with the process, which I should confirm is acceptable for a late-exiting program. `be_app` is cleared unconditionally, because only one BApplication ever exists. GetAppInfo loses its null check on `info`, and a null argument becomes a caller error rather than B_ERROR. I am accepting that trade, but it should be noted for callers.

Other pieces move with this. The menu code drops its stored `window_` and reaches the window through the bar's top-level `WindowWidget`, which gains a `Window()` accessor. WindowPrivate loses `All()`, the frame and pulse helpers, and now owns its children. Every user of `All()` or `RegisteredAppResources()` across the project needs updating, and a build will find any I miss.

Tests should pin down the following. Quit before Run makes Run return without blocking. Quit during Run ends the loop. After an early Quit, Run is skipped rather than entering a loop that returns immediately. The application name, version and desktop file name are set when resources are registered before main. A second single-launch start exits 0 when forwarded and 1 with the message when the first copy does not answer. Destroying the application deletes every window and leaves `be_app` null.